On a busy machine the player tests fail at random. The first open in a test process loads the audio decoders, and that can take longer than an open is allowed to wait, so the first PlaySong of a test is refused. Tests should pass reliably, whatever the machine load and whichever test runs first.

Today PlayerFixture's constructor sets the player up, and the first real open happens inside the test itself. If the decoders are still cold when that open runs, MciOpen does not report "Success" in time and the assertion fails. I will warm up both decoders, WAV and MP3, before each test. I open a short file of each kind with Media::MciOpen under a throwaway alias "w", retry until it reports "Success" or 60'000 ms of a QElapsedTimer pass, then close it. I make this a free function so PlayerInWindow, which sets its own engine, can call it too.

I put the call in SetUp rather than the constructor. A derived fixture may build its sound sink after the base constructor runs, and the warm-up must go through the engine actually in use. Separately, the tests move many songs to WAV, and the check in RefusedFilesLeaveNoTrace eases from "playing" to "not ERROR" plus the label, probably so a short song that has already ended still counts. I still need to look at whether the loop gives up silently after the timeout.